The status line garbles file paths that contain non-ASCII characters. Saving a profile to a folder such as a Cyrillic-named directory shows mojibake, because every status text is treated as one-byte characters. Paths should read the way the system spells them. Ordinary logger byte texts that follow must still display as before.

Today a TextBox holds only raw bytes, and the Qt side shows them as Latin-1, one character per byte. That is right for logger data but wrong for a file path, which the system spells in UTF-8. "Profile saved to" plus a path like /home/u/Док therefore shows each Cyrillic letter as two Latin-1 characters. I don't want to switch every box to UTF-8, because logger bytes such as "caf\xe9" must stay single characters. Instead I mark the box when its text names a file. The mark is cleared by the next plain setText. Re-setting the same text with a different mark has to notify the view without firing onChange.

Profile save/load, the settings-unsaved message and the records export all need to use the file-naming setter. Message boxes that name files need the same treatment. In the window test I check that a UTF-8 path in StatusBox(0) reads as "Док". I also check that a following setText of "\xD0\x94" reads back as the two Latin-1 characters, not as "Д".